The log grid view has two near-duplicate tests. One checks that a cell's text sits, elides and is coloured the way the style would paint it. The other checks that blank rows and their grid lines match the table's own drawing pixel for pixel. Each builds the same view in its own way, and the text test grabs the whole widget while the grid test grabs only the viewport. I want one test that covers the text and blank-grid cases, captures images the same way for both, and gives failure messages that show both boxes and both colours.

Right now `cellsLookAsTheStylePaintsThem` fills the model with `RebuildLogGrid(hitLine(12) + hitLine(3))` and optionally narrows a column and selects a row. It grabs the whole view with `view.grab()` and shifts the cell's `visualRect` by `view.viewport()->pos()` to find the cell in that image. Then it installs a plain `QStyledItemDelegate`, turns the grid on and grabs again. `gridLinesWhereTheTableDrawsThem` repeats most of that setup, but it calls `SetUpLogGrid(true)` to get blank rows, grabs only the viewport, and compares the two images with `QCOMPARE`. Apart from the model fill and the final check, the two tests are the same, and keeping them apart invites drift. That drift is already there: the two grab different widgets and use different coordinate frames.

I'll fold the blank case into the existing data table with a `blank` boolean column. The existing five rows get `false`. Two new rows carry the grid cases: "grid of blank rows" with nothing selected, and "grid, a row selected" with row 2 selected. The blank-grid check doesn't use the row and column values, so those two rows only need sensible values. The selected flag and row 2 reproduce the old `selectedRow` of 2. The old "blank rows" case had -1, meaning no selection, and `selected` false gives the same. When `blank` is set the model gets `SetUpLogGrid(true)` instead of the rebuild, and the column-width tweak is skipped because width is 0.

Both paths will grab `view.viewport()` before and after swapping in the stock delegate and grid. The blank path then compares the two images with `QCOMPARE` and returns. The text path now also works on viewport images, so the cell rectangle is just `view.visualRect(model.index(row, column))`. `visualRect` is already in viewport coordinates, so the translation by the viewport's position goes away. This is the simpler choice than teaching the grid check to use whole-widget grabs. It also means header pixels can never leak into either comparison.

For the messages I'll stream both `Ink` boxes and both strongest colours through `QDebug` into one `QString`. `QRect` and `QColor` already have debug output, which replaces the long `arg` chain. That same string is used for both the position check and the colour check. Before, a colour failure printed only the two colour names and a position failure printed only the boxes. Now either failure shows everything. The position tolerance stays at 1 pixel on each edge. Folding the four edge differences into a `QMargins` and taking the largest absolute value is the same test as the old four-way conjunction. The colour check keeps its sum-of-channel-differences threshold below 90, and the check that the style painted some text stays.

The file needs `<QDebug>` for the string-backed stream. The two grid slots come out of the private slot list, and their data function goes with them.

One edge case is that the blank path must not reach `inkIn`. An empty cell would give an empty box and fail "the style painted no text", so returning early right after `QCOMPARE` matters. I also need to make sure that grabbing the viewport instead of the whole view doesn't shift the text boxes in the five text rows. Both grabs use the same coordinates, and the comparison is between the two grabs, so it shouldn't. The test should pin down that blank grids, with and without a selected row, are byte-identical to the table's own painting. For each text case it should pin down the text's position within a pixel and its strongest colour, all measured from viewport images.